The verifier only judges a file by its LAME tag. A file without one is reported as "no tag", even when its MP3 stream is perfectly good. Non-MP3 files get the same "no tag" answer. It also raises false alarms. Files tagged by FFmpeg, where the tag CRC covers other bytes, are called damaged. So are gapless continuation tracks and files whose gain was changed by MP3Gain. I want the verdict to take the audio stream itself into account. Harmless, explainable mismatches should be warnings, not damage. A file with no MP3 stream should be named as not an MP3.

Today `JudgeFile` takes only the reader and whether a tag was found. The verdict has four kinds: ok, bad, no_tag and error. Problems are limited to tag CRC, music CRC and truncation. A missing tag ends the judgement at no_tag, so an untagged but healthy MP3 and an arbitrary non-MP3 file look the same. Any stored/actual CRC mismatch becomes bad.

The cause of the false alarms is that the tag CRC is only meaningful when the encoder follows LAME's definition. FFmpeg's Lavc/Lavf compute it over other bytes in some frames. A gapless continuation's music CRC carries on from the previous file, so on its own it cannot match. MP3Gain rewrites global gain fields, which changes the music CRC without damaging anything.

I am extending `JudgeFile` to take facts about the scanned stream and an optional MP3Gain check. The check carries the steps and the music CRC recomputed with the change undone. The verdict kinds become ok, warn, bad, not_mp3 and error. For the tag CRC, I read the nine-byte encoder text and treat only prefixes "LAME" and "L3.99" as LAME's definition. Anything else with a mismatched tag CRC is marked unverifiable and recorded in `Encoder`. For the music CRC, the nogap-continuation flag makes the mismatch unverifiable. Otherwise, if the undone CRC equals the stored one, I record MP3Gain with its steps. Only then is it music_crc damage.

Unverifiable CRCs and MP3Gain lead to warn rather than bad. Stream problems append after the tag problems: truncated frame, lost sync, mixed stream, junk after, and so on. When there is no stream at all, the kind is not_mp3, but the problems found are still listed. I considered simply dropping unverifiable checks silently. I prefer a named warning so the user knows a CRC went unchecked and why.

Edge cases matter. An empty file with no stream must be not_mp3, not no_tag. A file whose magic is junk but whose stream is intact is now ok. A file that is a single junk byte plus a stream with junk before it is a warning. The prefix test must accept "L3.99r" as LAME, so a damaged tag there stays tag_crc. An MP3Gain check whose undone CRC differs from the stored one must still report music_crc. A damaged tag in a file with no stream reports not_mp3 while still listing tag_crc.

Elsewhere, the JSON output needs per-problem details and the text line format needs new wording. The tally counts the new kinds, and the name tables grow to five kinds and all problems. In these tests, the default builder's encoder text is probably not LAME. So the existing cases need a builder that sets "LAME3.100", otherwise their tag-CRC damage would turn into a warning. `Judge` defaults to an intact stream so only the tag is judged. The tests should pin each warn reason and its recorded figures, the exact problem order for combined stream faults, the not_mp3 precedence, and every machine-form name.